Fitting a run over chunks of features, as the Python side now does in rounds, has to give the same result as fitting all features at once. Today the run's mode, meaning whether it is effectively mean-only and whether it handles missing values, is decided separately in the fitting pipeline and in the feature assessment, each from only the data it sees. A chunk can therefore be run in a different mode from the whole. The mode should be decided once per run, by one rule, and then applied everywhere.

Right now `fit_pipeline` sets `report.effective_mean_only` inline: it is true when `options.mean_only` is set, when any batch is a singleton, or when fewer than two features are kept. `assess_features` repeats the same rule in its own form. `standardize` is handed the projected values but no missing-data flag, so it probably works out the missing-data mode on its own from whatever columns it gets. For chunked rounds that is wrong. A chunk with no missing cells, or with only one kept feature, would be run in a different mode from the whole run. I want one decision, `decide_run_mode`, that takes the mean-only option, the levels, the number of kept features and whether anything is missing. The pipeline, the assessment and the Python stages then all use it. The stages can pass in a mode read from the whole run rather than compute one per chunk.

In the pipeline I project first so that I can call `has_missing` on the projected matrix. Then I decide the mode and pass `mode.missing` to a new `standardize_in_mode`. When no feature is kept, I still go through the same decision, with zero kept and nothing missing, so the mean-only flag in the report stays consistent. The assessment gets the same split, taking the mode as an input. Tests should check that the pipeline and the assessment report the same `effective_mean_only` on singleton, single-kept and all-constant inputs. They should also check that data with missing values standardises exactly as before.